The pickup tests leave several item behaviours unchecked. Nothing confirms that a waiting heart flies only to a player closer than 800 units, or that its flight speeds up by 5 each frame. A heart thrown sideways as it drops is never checked to stay still once it lies on the floor. For the key, only the first rebound is asserted, not the whole sequence of bounces. Nor is it checked that the rising key disappears exactly when its alpha drops below 1. These details should be fixed by tests so that regressions in item physics are caught.

Today the heart test only checks that a dropped heart eventually heals the player by a hundred life. It does not say when a waiting heart chooses to fly. The blink test drops a heart and records its frames and blink flags, but never checks the heart's position or velocity once it is on the floor. The key test requires at least three rebounds and checks that the first is -75. It then records the key's rising ys and alphas, checks a few of those values, and confirms the key is no longer listed at the end.

For the heart's range I want to test both sides of the limit, at 799 and 800 units away. For each, I place a heart, follow it for 23 frames, and check whether state 12, the flying state, ever shows up. It should only at 799. To keep the next case clean, I reset a leftover heart to state 0 if it is still listed, then step once.

For acceleration, I put a heart 1500 units to the player's side at the player's height and force it into state 12. Over four frames, its speed, the hypot of vx and vy, should be close to 5 times the frame number. I give it a tolerance of 1, because the velocity components are integers. vx should stay negative, meaning it moves toward the player.

For the lying heart, I give it vx = -20 when it is dropped. I note its x at iteration 5, and at iteration 19 I expect the same x with vx and vy both zero. I am inferring that it has landed by iteration 5. If a test run shows it lands later, I will move that sample point. This catches friction or leftover velocity that would let a resting item slide.

For the key, I now assert the full rebound list: -75, -37, -21, -14. The message will say that the next rebound, being under 10, stops the bounce. This fixes both the damping and the cutoff. For the fade-out, the last alpha I record should be below 1 and the one before it at least 1. That pins the removal to the first frame whose alpha falls below 1, instead of a frame too early or too late. The existing checks on ys and alpha stay as they are. I need std::hypot, so the file must include <cmath>.